The picture saved with --screenshot does not match what the user sees once the window settles. After loading the image, the status bar's text (the release) is laid out wrong or cut off. The saved picture should show the window fully laid out for the opened image.

Right now EditorApp::takeScreenshot calls window.grab() and saves the result as PNG. The load that runs just before it sets new texts, such as the release in the status bar, and those texts post a LayoutRequest. That event is still waiting in the queue when the grab happens. So the picture shows the old geometry, and the status bar strip differs from the one the settled window shows. One option is to run QCoreApplication::processEvents before grabbing, but that runs everything queued, including work other parts of the start-up deliberately defer until the window is drawn (settings writes are now held until the first paint). I will deliver only pending LayoutRequest events with sendPostedEvents. That is narrow and needs a QEvent include.

The test should run EditorApp with --screenshot on a demo image. It should then load the same image into a fresh window, process events, and compare the status bar rectangle of the saved PNG with a grab of that window, converting both to one format first.